Only `lumora preview` can draw the device's screens as a surface the way preview does: with the scene's wallpaper, and with the drawing's notes and out-of-range stored settings on standard error. Other tool code can only get the PNG bytes. It should be able to draw the screens, or just the wallpaper, exactly as preview does, so that output stays consistent across commands.

Today the wallpaper choice, the note printing and the surface-drawing step all live privately in the preview command's source. There, wallpaperOf falls back to the interface style's built-in gradient and warns once per process when the picture cannot be decoded. printNotes lists the notes, then the stored settings whose numbers exceed kMaxImageSide in magnitude. The shared header only exposes dumpOf, which lives in the dump command, and screensPNG. Copying these helpers into another command would let the once-a-process warning and the notes text drift apart.

I am moving wallpaperOf, printNotes and dumpOf, along with addedPropertyGetters, into the scene-session source, and declaring them in this header. The new screens(scene, scale, notes) returns the SurfacePtr or throws a ToolError, and screensPNG stays as the byte form. The header now needs the render and screens includes for Wallpaper, RenderNotes and SurfacePtr. The dump and preview sources drop the includes they no longer use. The preview source probably still keeps its own screens definition, so that needs moving too. A test should pin down three things: a wallpaper that cannot be decoded warns once and falls back to the gradient, printNotes prints nothing for empty notes, and screens with notes off writes nothing to standard error.